The Undo and Redo buttons can show the wrong state after an edit. The window refreshes its commands when told the state changed, but the test double cannot check what Undo and Redo report at that moment. Tests need to pin this for every pane an edit can come from.

Today the scripted test window only counts StateChanged calls in stateChanges. A test can see that the window was told something changed, but not what the window would read from the commands at that moment. The real frame rereads command states when it gets StateChanged. So the bug I need to catch is this one: an edit road notifies before it pushes its undo snapshot, or before it drops the redo entries ahead of it. In that case the toolbar shows stale Undo/Redo. Counting calls cannot show that.

I am adding an optional onStateChanged callback, called from inside StateChanged after the counter is bumped. It follows the existing onApply hook, so it fits the double's style. Asserting after the edit returns would not help, because by then the state has settled. When the callback is empty, nothing changes for existing tests. The new test sets the callback to read IsFrameCommandEnabled for kIdCmdUndo and kIdCmdRedo. It runs the property grid, link panel and item tree roads. After each, it checks that Undo is on and Redo is off after an edit, and the reverse after an undo. Repeating the edit must clear Redo again.